The FileStream test suite includes a check that a read-only file can't be opened for writing. Whether that holds depends on the machine running the tests rather than on FileStream. The suite should pass or fail based only on FileStream's own behaviour.

Today the ReadOnlyFileIsNeverOpenedForWriting test does three things. It writes "fixed" into a temp file and calls ::chmod with 0444, ignoring the result. It then expects open with OPEN_WRITE | OPEN_TRUNCATE to fail and the content to stay "fixed". Finally it expects a plain OPEN_READ to succeed. The refusal comes from the operating system, not from FileStream. A process with elevated privileges, or a filesystem that ignores mode bits, probably lets the write-open through, which truncates the file and fails the test.

I could guard the test with a privilege check or a skip. That would still leave it platform-specific and testing the OS rather than our code, so I'm removing it outright. Other suites are being trimmed of tests at the same time. The neighbouring tests, ReadsWritesAndMovesThroughAFile and PositionsAndSizesBeyondFourGigabytes, stay as they are. The header that provides ::chmod may now be unused in this file, so that needs a look.